On Windows, `quavers --help` and `--version` report success even when their text never reaches the output, for example when the output is full or closed, or there is nowhere to write. Scripts cannot tell. Such answers should exit with 1 when not every byte was written.

Today windows::WriteAll loops over WriteFile in chunks of at most 0x40000000 bytes. It returns quietly when there is no handle, and it also stops quietly when WriteFile fails or writes zero bytes. It returns void, so the caller in main cannot tell a complete write from a failed one, and it answers --help and --version with 0 regardless. I will make WriteAll return bool: false for a missing handle or a failed or zero-byte write, and true once count reaches zero. That is a small, direct change. Checking errors separately or adding an out-parameter would add machinery the loop doesn't need.

The header comment has to change to say what false means. In main, a small helper turns the result into an exit code, 0 or 1, for --help and --version. Usage stays at exit code 2 whatever the write does. Any other callers of WriteAll probably ignore the result, but they still need a look. A test should cover writing to a closed pipe or with no output handle and expect exit code 1, and a normal write should still exit with 0.